When a program download to the Z7 controller runs into a silent device, or the serial device disappears partway through, the failure should be reported on the terminal page itself and not in a dialog. It should say why ("No reply from Z7.", "Link lost: the serial device of COM1 is gone."), then "Sequence terminated". The progress bar should be hidden, the port closed, the menus usable again, and a fresh send should still work.

The existing test for the terminal window covers a cancel in the middle of a download and checks that the next download succeeds with no dialogs. What it does not cover is a failed sequence. That means a device that never answers, and a serial port that vanishes while program lines are streaming. For both I want the outcome fixed in a test. The cause goes on the page as text, then "Sequence terminated" as the last line. The load progress bar is hidden, and after the silent failure no dialog appears. After the hang-up the port is closed, the loader has not succeeded, and the window's menu bar is enabled again, so the user is not stuck in a half-finished state. I also reset `silent` and send again in the same test. That proves a silent failure leaves the window able to start a new sequence, and that the second attempt really streams lines before I cut the line. I wait for at least 10 program lines, then hang up and give `runSequence` a 5-second budget.

The test needs `QMenuBar` for the enabled check. Whether the failure paths already end this cleanly still needs a look when the test runs. In the main window, `terminalClicked` should probably also hide the "Compiler Status" panel, so the terminal page opens without it.